Dates, times and disk-error texts in the program follow whatever locale the machine is set to, so users see a mix of Croatian interface text and foreign-language dates, times and error reasons. Every displayed date, time and system error should come out in the program's own Croatian conventions, whatever the machine's locale. The same value should also read the same way wherever it is shown: the signature details, the certificate lists and the data sheet.

Right now ValidToText in this dialog builds its text from QLocale::system(). It takes the short date and, when the time is not midnight, the long time format with the time-zone token stripped by a regular expression, brackets included. CertDateTimeText elsewhere is a near copy of it. The data sheet has its own LongTimeFormat with a slightly different pattern that uses \b boundaries. So there are three copies of one rule, all tied to the system locale, and they have already drifted apart. The cause of the mixed-language output is that QLocale::system() is read directly instead of the program's own locale.

I'll move the short-date-plus-long-time rule, zone stripping included, into one helper beside the program locale setup. I'll also add a Croatian errno-text function there. ValidToText and CertDateTimeText each become a one-line call to the helper. The data sheet switches to the default QLocale(). Patching each copy to use QLocale() would keep three regexes to maintain. One edge case: DiskErrorInMessage must keep matching the C library's strerror text, because the ZIP libraries word their errors that way. Tests that compare error boxes should pin the Croatian wording, for example "Nema više mjesta na uređaju" and "Datoteka je prevelika", rather than strerror.